When another page opens a local file for the WebGUI page, or a batch moves on to a new link, that page has no way to tell the WebGUI page. The verb interface only reaches its boxes, so it cannot record the handed file as the current document, or where the link list resumes. Both are wanted, and callers should still not touch WebGUI state directly.

Today WebGuiPageVerbs holds only a WebGuiControls reference. Every verb writes a box, such as the editor address combo or the local-file button, and nothing else. Some requests from other pages are about the page's state, not its widgets: which file the page's document is, and which link the list takes up from. The verbs cannot reach AppState, so a caller would have to write GGUIFile, GGUIDocName or GLinkViewIndex itself. That breaks the rule that other pages go through these verbs.

I'll give the verbs an AppState reference next to the controls, passed into the constructor. It can no longer be explicit with one argument. The pageVerbs factory has to pass form.state() as well. takeHandedFile sets GGUIFile and GGUIDocName to the same path. The path is a std::string in Shift_JIS, so I keep it as std::string and do not convert it to QString. setLinkViewIndex only stores the index. A test should check that both state fields get the path unchanged, and that the index lands in GLinkViewIndex. Any other place that builds WebGuiPageVerbs needs a look.